When wrapped text joins words with a double dash, as in "foo--bar", the wrapper never breaks there, so a long enough run gets cut in the middle of a word instead. Lines should be able to break before such a dash run, but command-line options like "--no-gpu" must never be split from their dashes.

Today split_chunks only ends a word after a hyphen that joins letter parts: two letters before it, or letter-hyphen-letter before it. After the hyphen it needs a letter followed by another letter or by hyphen-letter. In "foo--bar" the first dash is followed by a dash, and the second dash has a dash before it, so neither qualifies. The whole token becomes one chunk, and at width 6 it probably gets hard-cut mid-word. I want a run of two or more dashes to become its own chunk. That applies only when a word character or closing punctuation such as a quote, period or comma comes right before the run, and a word character comes right after it. Then "foo" ends before the run, and "--" can start the next line, next to "bar".

The before-condition is what keeps options whole. In "--gpu / --no-gpu" the dashes start the text or follow a space, so they stay attached. Dashes at the end of a word are unchanged. Word characters also need to cover digits and the Unicode number categories, not just letters. The new test should pin down several things: "foo--bar" wraps with "--bar" starting a line, and "x-y" does not break at its one-letter parts. The existing option case must still pass.